When a Georgia return saved as a paper return is run as e-filed (`run --efile`), the host treats every value in a calculated field that the paper calculation would leave in place as an earlier calculation's output, and drops it from the notes. That is wrong when a preparer typed the value. For example, a preparer may tick the "Return filed on paper" box (24016) on the GA77 payment voucher without the voucher's name, amount or scan line. The e-file calculation then empties that box silently. Such entries should get the usual note explaining that the calculation emptied them.

Today `dropEarlierCalculations` recalculates the Georgia return as the file states it into `kept`. It then erases each replaced entry in a calculated state field when the form copy exists in `kept` and `kept` holds the same value there. The idea is that a value the paper calculation would write itself must have come from an earlier calculation. But one matching field proves nothing. An "X" in box 24016 matches what a paper calculation writes whether a calculation saved it or a preparer typed it.

What tells the two apart is the rest of the copy. A copy saved by a calculation holds the calculation's value in every calculated field. A copy a preparer wrote holds less: here the box without the voucher's name, amount and scan line. So I add one more condition to the erase. The loaded copy of that form, taken from `session.loaded().georgia`'s copies, must hold `kept`'s value in each calculated field of the form. I considered a per-field heuristic or special-casing the voucher. Comparing the whole copy is general, and it costs little: a walk over `getFieldIDs` with a lookup in the copy's field entries.

Edge cases. If the copy is not among the loaded copies, I cannot claim a calculation saved it, so the entry stays and is noted. If `kept` has a null value in a calculated field, that field says nothing, so I skip it rather than demand its absence. A missing field entry, or one whose value differs, means the copy is not a calculation's. The condition sits last in the erase, so the copy walk only runs for entries that already match. It dereferences `loaded().georgia`, which should be set whenever the session is filed otherwise, since `filedOtherwise` requires it; that is worth a look at the call site. The comment on `replacedEntries` in the header needs the same qualification.

The test should enter "X" in GA77 copy 1, field 24016 on a paper return, run with `run --efile`, and expect the note that the calculation emptied the entry. The existing cases, where a calculation saved the whole copy, should stay silent.